The settings form (TEinstellungenForm) and the data-entry form (TErfassungForm) each build their scrolling entry area by hand, and each has its own case-insensitive child lookup. The two copies can drift apart. Both forms should share one definition of these, so the scroll box, stacking and panel highlighting stay identical.

Right now both forms do the same thing in their own code. They create a QScrollArea named "ScrollBox1" at a fixed geometry and give it an inner widget with a zero-margin, zero-spacing, top-aligned QVBoxLayout. They mark it resizable and attach a PanelHighlighter keyed on "Panel". Each form also keeps its own loop over findChildren that compares object names case-insensitively: TErfassungForm has an anonymous childNamed, and TEinstellungenForm inlines the loop in control().

I'll move the lookup into the form style header as a template, findNamedChild, and put the scroll area construction into a makeEntryArea function in the style source. That file then needs QVBoxLayout. The function returns the inner widget and hands back the scroll box through a pointer reference, because both forms keep ScrollBox1 as a member. Returning a pair or a struct would be awkward at both call sites.

Order matters in TEinstellungenForm. It disables entries_ after construction, and that call has to stay after the helper returns. The highlighter is now attached before the widget is disabled, not after. That probably makes no difference, but it is worth a check.

Both forms can swap their QVBoxLayout include for QLayout, since they still call layout()->addWidget. A test should pin down four things: the scroll area's name and geometry, the layout's margins, spacing and top alignment, that the inner widget is set and resizable, and that lookups still match names regardless of case.